The property tests against the 113-bit reference still check the square root: that the binary64 root is within one unit in the last place of the correctly rounded one, and that the extended root and magnitude come out close to exact. That check no longer belongs with these tests. The file should cover only the exact product and powers of ten, plus its role as the build's floating-point canary, and its opening comment should say so.

The file checks arithmetic in __float128 as an independent exact reference. The `SquareRoot` test does three things. It draws 50000 random binary64 values with seed 52 and requires `sqrt_binary64` to land within one bit pattern of `std::sqrt`. It requires the square of `sqrt(Real16{2.0, 0.0})` to be within 0x1p-100 of 2. It requires `magnitude` of a pair of ±1e300 values to square, after scaling, to within 0x1p-100 of 2. The header comment lists the ULP claim next to the product and power-of-ten claims. Probably the square root and `magnitude` are leaving this arithmetic, or are now tested elsewhere. Either way the test and that clause of the comment have to go together, or the file stops matching what it claims.

I'll delete the whole test, not weaken its bounds, and rewrite the header so it names only the exact product, the powers of ten and the canary role. The `PowerOfTen` test and the volatile canary that follows it stay as they are. After the removal, I still need to check whether `<algorithm>`, `bits_of`, `hexfloat`, `Random` and `std::sqrt` are used anywhere else in the file. If they are not, the includes and helpers they need can go too. No new test is needed. The remaining tests should still pass and still guard the product and powers of ten.